The generic joining template defined inline in the shared string utilities header should become an ordinary function over vectors of strings, declared there and compiled once. Every existing caller, including the locale code that joins string_view pieces, must produce exactly the same output.

Today the header defines `joinWith` as a template over any iterable. It is used on `std::vector<std::string>` in the message-building code, such as `listed`, `checkForms`, `structureProblem` and `pluralizeKey`. It is also used here in `toBcp47` on the `std::vector<std::string_view>` that `splitAny` returns. I want the header to declare a single non-template `join(const std::vector<std::string>&, std::string_view)`. That signature cannot take `string_view` pieces, and no conversion exists between the two vector types. I could copy the pieces into `std::string`s before joining, but that adds allocations for no benefit. Instead I'll add a small overload for `std::vector<std::string_view>` in this file. Overload resolution stays unambiguous because the vector types are distinct.

The behaviour to keep is simple. An empty vector gives an empty string, one piece gives no separator, and the separator goes only between pieces. The out-of-line definition for the string version still has to be written in the matching source file. I also need to check that `path` and `*first` in `structureProblem` really are string vectors. Tests should pin `toBcp47` on a "b+" code with several parts and on a two-piece Android region code. They should also cover `join` with zero, one and several items, including `listed` output.